When the diary or a sample sentence can't be saved, the notice only says it could not be saved. The user gets no reason and no hint of what to do. A full disk needs different help from a disk that can't be read or written. The notice should give the cause in Japanese and a next step.

Today noticeFor falls through to notices.writeFailed for a WriteFailed problem and returns that string alone, for example "日記を保存できませんでした". The StoreProblem already carries a reason. I'll append it to the caller's text as "。\n" followed by the Japanese explanation, using a helper from the file-errors code that turns the reason into a sentence saying why and what to do. Adding the suffix inside noticeFor, rather than in each caller's StoreNotices, keeps every screen consistent and leaves fileProtected untouched. I'll note on the writeFailed field that the reason and advice come after it.

The tests have to follow. In the diary screen visit where the disk fails before the rename, the expected dialog becomes the I/O wording: "ディスクを読み書きできませんでした。ディスクを確かめて、もう一度お試しください。". The sample screen's same fault gets that wording too. The full-disk tests should pin the different "ディスクがいっぱいです。…" text, so the two causes are shown to give different advice. The OK button and the diary staying open with the words should stay as they are.